When the benchmark fails, its messages send me to the program's log inside the camera's root: when the camera does not become ready, when a shutter gives no frame set, or when the log shows a pool error or dropped data. But that root is taken down with the run, so the file is usually gone before anyone can open it. The failure and the suspicious log lines should appear in the benchmark's own output, so a failed run can be diagnosed without keeping or rerunning the camera. Code formatting should also follow the project's current line width.

Today runType reports two failures by printing a path built as run / "program.log". One is the camera not becoming ready within 300 s, or stopping or being interrupted first. The other is a shutter giving no whole frame set within 60 s. After the paced firing, it also scans run.output() for markers such as "pool is NULL", "mempool error" and "dropped", and for each one found it prints that same path. The comment at the top of the file says an interrupt takes the camera down, "its root, semaphore and block", and runType's camera likewise belongs to its run. So by the time a person reads the message, the file the message names is probably gone. The path is a pointer to nothing.

The log text is still available as a string from run.output() while the run object lives, and the ready check already reads it. So the fix is to print the relevant text itself instead of its location. I will add a small helper that takes the ProgramRun and writes the end of its output to stderr under a short header. Both failure paths will call it right after a shortened error line. The alternative the code suggests, keeping the root alive or copying program.log somewhere on failure, would change the camera's teardown and leave files behind. It would also still make the user go looking. The tail of the log in the terminal is what one actually reads.

For the tail, I walk backwards from the end of the string with rfind('\n', from - 1). I stop after at most 21 steps (lines from 0 through 20) or when I reach the start. If the log ends with a newline, the first step only finds that final newline, so roughly twenty lines of content show. When a newline is found, printing from it leaves the text starting on a fresh line after the header. When the walk reaches position 0, the first line follows the colon directly, which is acceptable. An empty log prints just the header, and the loop guard on from > 0 keeps rfind from being called with an underflowed position.

For the marker scan, printing the whole tail for each marker would be noisy, and the useful part is the line that matched. I find the marker, back up to the character after the previous newline (or 0), and take the substring up to the next newline. If there is no newline after the match, find returns npos, and substr clamps the length to the end of the string, so a last unterminated line still prints whole. Only the first occurrence of each marker is shown. That matches the old one-message-per-marker behaviour.

Separately, the file's long lines get rewrapped to a narrower limit. The same reflow happens in the shared benchmark helpers: since, wholeNumber, timeDd and limitToCores. This is probably a formatter column change, with one-line bodies like stop, ms and the MediumWatch constructor expanded onto separate lines. Behaviour there is unchanged. It just has to be applied consistently so the files stay formatter-clean.

A test should pin down the tail extraction. A log of fewer than twenty lines prints in full. A longer one prints only its last lines, both with and without a trailing newline. An empty log prints only the header. For the marker scan, a marker in the middle line of a log should print exactly that line. A marker on a final line without a newline should print to the end. The failure messages should no longer mention program.log.